When a parameterised several-editors test fails, the failure output shows the Scenario parameter as an unreadable dump instead of the readable name the test already carries (format, editor count, full-screen state). Failures should print that same readable scenario description, so it is obvious which case broke.

Right now scenarioName takes a TestParamInfo<Scenario> and builds a string from the format ("Vst3"/"Vst2"), the instance count ("TwoEditors"/"ThreeEditors") and the editor/full-screen suffix. GoogleTest only uses that for the generated test name. When an assertion fails, it prints the parameter on its own, and because Scenario has no printer it probably falls back to a byte dump. I want the same text there. The clean approach is to move the string building into a helper that takes a plain Scenario, keep scenarioName as a thin wrapper around it, and add a PrintTo(const Scenario&, std::ostream*) overload next to Scenario so GoogleTest finds it by argument-dependent lookup. I'm not adding an operator<<, because that would also affect non-test code that streams the type.

PrintTo needs <ostream>. It also has to live in the same namespace as Scenario, which I still need to check. If it ends up in an anonymous namespace and the compiler reports it as unused, [[maybe_unused]] silences the warning. The test names stay the same because the name-building logic is only moved, not changed. To check it, I'd compare ::testing::PrintToString on a Scenario with the generated test name.